When the view moves, each frame's unit budget is worked out from the average seconds per unit of whole frames. The part of a frame that is drawn first (faces before edges) can cost more or less per unit than that average. So budget-cut moving frames overshoot or undershoot the intended moving-frame time. The moving budget should track what cut frames at that level actually cost, so that motion stays close to the target frame time.

Today GetMovingBudget works only from GetSecondsPerUnit, the average over recorded whole frames. If a whole frame at the lowest reachable level is expected to take more than kMovingFrameSeconds, it returns kMovingFrameSeconds divided by that average, capped at the still budget and at least one. A cut frame draws only its leading part, and that part's per-unit cost probably differs from a whole frame's mix. The budget is therefore biased in one direction and nothing corrects it. I want to record, per level, the seconds per unit that the last cut frame took, and have the next cut use that rate.

I'll add a RecordCut taking level, units and seconds. It stores seconds divided by units in a per-level array, ignores zero units and non-positive or NaN seconds, and clamps the level into range like the rest of the class. GetMovingBudget gains a level parameter. It uses the cut rate when that rate is positive and otherwise falls back to the whole-frame average. The decision whether to cut at all still uses the average and the lowest level. Forget resets the new array through the default construct. Callers of GetMovingBudget must pass the level, and the renderer needs to call RecordCut after a cut frame, which still needs a look. Tests should pin down the fallback when no cut is recorded, the budget following a recorded cut rate, that invalid inputs are ignored, and that Forget clears the rate.